In the demo project, the heating-season and night set-back controls are drawn as latched switches on the touch-key block. A touch block's output is on only while its key is held, so these "switches" cannot stay set. The season indicators on the overview and set-points pages also read a touch output that only a held key drives, and the overview page offers no such key. Season and night set-back should behave as real latched switches, with indicators that follow them. Only momentary actions such as lamp test should stay on touch keys.

Today the set-points page draws three buttons from one list, all on blk::Touch. Key 3 is lamp test with pic::Start. Key 1 is the season switch with pic::Selector, and key 2 is night set-back with pic::Toggle. Both pages then put a two-text "ОПАЛЮВАЛЬНИЙ СЕЗОН / ЛІТНІЙ РЕЖИМ" on output 3 of blk::Touch. The old header comment said switch pictures on touch keys read pin 2·key + 1, so that pin was meant as the season switch's read-back. A TOU output k, though, is on only while key k is held. Pin 3 is really the lamp-test key's held state, and it shows "summer mode" only while someone holds lamp test. On the overview page nobody can even press that key.

The fix is to move the two latched controls onto a panel-key block. The constants now provide blk::NetworkKeys, a PAN block where key 0 is season and key 1 is night set-back. Its switch k reads back at 2·k + 1, named blk::SeasonSwitch and blk::NightSetBackSwitch. I could instead keep them on Touch and change the pictures to momentary ones, but then the season would not latch, and that is the point of the control. On the set-points page, the button list therefore needs a block per entry as well as a key. Lamp test stays on blk::Touch key 3, and the other two go to NetworkKeys keys 0 and 1. Both season two-texts switch to NetworkKeys / SeasonSwitch. The day-clock two-text on the overview is not a touch output and stays as it is.

I still need to check that block 49 actually exists as a PAN block in the generated netlist, and that the picture ids for Selector and Toggle are valid on a PAN key. Nothing else in the project should still draw keys 1 or 2 of block 45 or read their outputs.

The new test pins down the rule in general. No TOU control may use a switch picture (4, 12 or 13). Every signal, two-text or value label on a TOU output must sit on a page that offers that block's key with the same number. The overview season indicator would fail this before the change, and probably so would the switch pictures on the set-points page.